Loading a skin trusts its contents too far. Rescaled element images can use unbounded memory. Looking up an already-loaded image to share scans the whole image list for every element. Large or malformed skins make loading slow or memory-hungry. Loading should stay bounded and fast, with limits enforced while the skin loads.

Today LoadElement rescales an element from the master bitmap whenever its PPI differs and dmNeverRescale is not set. It then pushes the result into BmpArray with no account of size. ShareImage does a linear find_if over BmpArray for each element, matching by file name or by source rectangle. So a skin with many elements, or huge ones, costs quadratic search time and unlimited pixel memory. I want a running byte count checked against acMaxSkinImageBytes before a scaled image is kept. Past the budget the element falls back to its unscaled mask and the master bitmap frames. That degrades the look instead of failing the load.

The overflow check is written as bytes > max - used, which avoids wrapping the sum. For sharing, I'll index images by file name in an unordered_map and by the rectangle's four ints in a map. AddImage records the index as it appends, so the indexes match BmpArray positions. emplace keeps the first entry, which matches what find_if returned. LoadAllMasks must clear both indexes and reset the count. Tests should pin down the fallback at the budget edge and that shared images resolve to the same bitmap.